When the event server refuses the saved sign-in, for example because the password changed while the console was connected, a dropped connection should not lead the console to keep retrying with credentials that will never work. The console should stop reconnecting and go back to the login screen. The server's error should appear there in dark red with no banner, and the application must keep running. A test should pin this down.

The resilience suite already drives the server through control commands. It counts client log lines such as "Reconnecting to the event server" and checks screenshots for things like moving cells. What it does not cover is a sign-in the server rejects after a connection drops. In that case a retry loop would hammer the server with a credential it no longer accepts, which is probably what happens today. The wanted behaviour is a single refused attempt, logged as "Login error: ", followed by a return to the login screen. So I add a test that sets "refuse-signin 120" and then "drop-connections 0", and waits for a new "Login error: " line.

I check the visual state by counting dark-red pixels in the screenshot, using a loose threshold of more than 50. Matching exact text or layout would be brittle. I also wait for "handleLoggedOut" in the vantrel log. After that, the reconnect count must equal the value captured right after the login error, so no further attempts are made. The process must still be Running. One edge case is that reconnect attempts could land between the error and the snapshot. Taking the snapshot only after the error is logged, and comparing it after the logout, keeps the check meaningful.